The request handler escapes URLs for its redirect script with its own private routine, which writes quotes, backslashes and line breaks as hex codes. The project already has a JavaScript string escaper. Redirect and error-page scripts should use that shared escaper so every script string follows one set of escaping rules.

Today `TRequestHandler::RedirectScript` runs the URL through a local `EscapeForScriptString`. That routine turns `"`, `\`, `'`, `<`, `>`, `&`, every byte below 0x20 and every byte from 0x7f upward into `\xNN`. `EscapeJS` already exists, with a test table, and covers the same job: `\'`, `\"`, `\\`, `\r`, `\n`, `\x3c`, `\x3e`, `\x26`. It leaves bytes such as `\xe9` unchanged. Keeping two escapers means two behaviours for one job. So I'm deleting the local one and calling `EscapeJS` from `RedirectScript`, which means including its header in the handler.

The visible output changes. A quote in an error message now comes out as `\'` rather than `\x27`. The Preferences.ini test, where "Yahoo" fails as an engine number, needs its expected error URL updated to match. So do the `RequestHandling` rows and the `RedirectScript` break-out test, which should now expect `\"`, `\\`, `\'`, `\r\n` and `\x3c/script\x3e`. The break-out test should still show that no quote, backslash, line break or "</script" can end the string early. The Preferences test should still check that the error page is returned and that no session is added.